When the main window is minimised to the tray, every visible top-level window is hidden. Restoring brings back only the main window, and any other open dialog or tool window stays hidden until the user finds it again. Restoring by a tray click and by the "show" message behave slightly differently. The "Protokolle verwalten ..." command should stay disabled while the program has no log-file browser, and it should become usable once one exists. The protocol list's single column should follow the list's width when it is resized. Restore should bring back exactly what minimising hid.

Today ApplicationEvents1Minimize walks QApplication::topLevelWidgets() and hides every visible one, then shows TrayIcon1. ApplicationEvents1Restore only hides the tray icon and shows, raises and activates the main form. The other windows that minimising hid are never shown again. WMShowFromTray, which handles lParam 111, repeats its own copy of the restore steps, and that copy leaves out Qt::WindowActive. So the two paths can drift apart.

My fix is to mark each window at the moment minimising hides it, using a dynamic property on the widget under a constant name in an anonymous namespace. On restore I show every top-level widget that carries the mark and clear the mark as I go. I skip `this`, because the form is shown at the end anyway, and I clear its mark separately. Marking only what was hidden matters: windows the user had already closed or hidden before minimising stay closed. I also make WMShowFromTray call ApplicationEvents1Restore, so both paths do exactly the same thing. Keeping a separate list of QPointers would also work, but a property lives on the widget itself and disappears with it, so there is no dangling entry to guard against.

The idle handler has to take care of ActionLogDateien, which starts disabled. While logFileBrowser is null I disable it and set a "noBrowser" property on it. Once a browser exists and that property is still set, I clear it and enable the action according to notClient. That way, after the browser appears, I do not keep forcing the enabled state on every idle pass, and whatever other logic manages the action afterwards keeps its say. I should check that notClient is in scope at that point.

In eventFilter I resize column 0 of LVProtokoll to its width minus 22, clamped at zero, on every Resize event. This assumes the filter is installed on LVProtokoll, which I still need to confirm. Tests should cover three things: a second top-level widget that was visible before minimise is visible again after restore, while one that was already hidden stays hidden; the lParam-111 path gives the same result; and ActionLogDateien stays disabled without a browser.